The generation outcome tests only work when the program talks to PostgreSQL directly. They should also run when the program's connection goes through one of the sandbox's PgBouncers, in transaction or session mode, so that pooled deployments are covered too. Lost-connection scenarios must still behave as a real network failure.

Today the fixture's LinkCutter relays to TestDatabase::port(), the server's own port. endProgramsBackend kills the program's backend with pg_terminate_backend, matching application_name 'Quelvar' in the current database, and then waits until the cutter's open links drop to zero. Behind a pooler this falls apart in two ways. First, the program should reach the pooler's port, so the cutter has to relay to programPort(). Second, the program's link now ends at PgBouncer. Terminating a server backend only breaks PgBouncer's server-side connection, and the pooler may keep the client link open, so the wait for zero open links would probably never end.

So for any route other than Direct I break the links at the cutter with breakLinks(). That is what a failed network does to the program. breakLinks() already waits until the links are closed, so I return right away. The Direct path stays as it is, because killing the backend there is the more faithful test.

A test should pin down two things. A run interrupted behind either pooler still reports the lost connection, and the cutter's open links reach zero afterwards.